When an area shows more than one map in the map window, each later map redraws the white frame and the grey guard-window frame. That covers flags an earlier map showed on those frames, both on screen and in the saved copy. The frames should be drawn once, when the area's picture begins. Every map's flags must stay visible.

Right now NewMapperPicture only gives a black surface. PaintMapperMap draws the outer frame and the guard window's frame (inset by half the guard band in map pixels) on every call, then paints the map's set pixels. Machine::Show makes the picture once per area and calls PaintMapperMap for each DSP operator. So the second map's frames land over pixels the first map lit on the frame lines: a flag on the guard window's first row or column, or on the map's own first column. I could repaint only the frame pixels that are still unlit, but that is fragile. It is simpler to move the frame drawing into NewMapperPicture, which takes guardPixels (default 0), and leave PaintMapperMap with only the map pixels.

Machine::Show then passes geometry.GuardPixels() when it opens the picture. The callers in the tests drop their last argument. A guard band of 0 still gives a guard rect on the outer frame, which is still drawn. A new test should show two maps in one area, then copy with SCPY. Flags on both frames must stay red in the live picture and in the PCX, the later map must show, and the frame pixels beside the flags must keep their colours.